Card backs are fixed at seven: the back of a deal is always today's weekday, or back 7 when one back is kept. The settings now offer random back families of up to ten designs. A deal should use the chosen family's back, picked at random for the random families, and a resource pack's backs beyond the seventh should actually be loaded.

Right now the MatchController's showTable always asks CardImages::ChooseBackForDeal, which only looks at the date and BackFixed. It knows nothing about the settings' back family. Also, reloadPictures in MainWindow copies backs 1..BackCount (7) from the store into the card images, so a pack with ten backs loses three of them. I'd rather not push the settings and a random source into the controller or into CardImages. Instead, MainWindow hands the controller a chooser closure that calls presentation::ChooseBackForDeal with m_settings, the date and a ClockRandom member. When no chooser is set, the controller keeps the old weekday rule.

reloadPictures then loops up to the smaller of the store's backCount and MaxBacks. That relies on CardImages holding ten slots. setScale has to clear slots 8..10, and setBackIndex has to fall back to 1 for an empty slot. A test should check that index 9 with no random family gives back 1, that a pack with ten backs fills all ten slots, and that the chooser's choice reaches the table.